Saving a capture while a slideshow's output file is still open on the same thread can corrupt both files, because their written bytes get mixed. Each file must keep exactly its own contents. Also, mapped files are read in any order (BMP rows bottom-up), so read-ahead should not assume sequential access.

Today AtomicFileSink hands setvbuf a static thread_local 64 KiB buffer, so every sink open on one thread shares it. Each FILE assumes it owns the buffer, so a slideshow's file and a capture's file overwrite each other's pending bytes. I will give each sink its own heap buffer in a unique_ptr member of the same size. Letting stdio allocate its own buffer would also work, but I want to keep the explicit size. The member must be declared before file_ so it is destroyed after it, because fclose flushes from that buffer. The header needs the member, a size constant and the include for memory.

A test should write small chunks to two sinks alternately, commit both, and check that each file holds exactly its own bytes.

In MappedFile, MADV_SEQUENTIAL | MADV_WILLNEED ORs two madvise advice values together. Those values are probably not bit flags, so the call likely does not ask for both. Sequential advice is wrong here anyway, so I will ask only for MADV_WILLNEED.